Every time a skatable section is placed, the world octree keeps the empty cells that filing the pieces left behind, and they pile up as the park grows. Placement should clear those empty cells while moving nothing already filed, including objects filed deep in the tree.

Today CSkatableSection::Place links path nodes and registers the section in the placed list, but never touches the world octree afterward, so empty cells stay. I plan to call the octree's Subdivide with a small limit right after AddToPlacedSectionList, guarded on GetWorldOctree being non-null because some setups may have no world octree. I'll keep the limit as a class constant in the header. That Subdivide with a limit of 1 prunes empty cells and leaves occupied ones alone is what I expect, but I still need to confirm it never refiles objects. I'm also adding a comment in LinkPathNodes on why GetSquareNearPoint is used: a node just short of a corner, from a turned frame's rounding, must still join the square whose corner it is.

The test should file a lone object at depth 5 at the root's top corner, then place a section. It should check that the empty sibling cell is gone, that the lone object's cell and its single object survive, and that the new section's obstacle is in the octree. A second test should put a node at 5.995 and check that it rings with square (6,6).